Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, the brace-initialised case tables in the resampler tests are hand-aligned in a way the formatter would not produce, and elsewhere an include block is out of order and some short definitions are laid out differently from the style. Anyone running the formatter gets unrelated churn in their own changes. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to behaviour or to what the tests check.

The resampler test file works, but parts of it do not match what the formatter would write. The call in the stream helper that works out the block size `n` is one long line past the column limit. So are the one-call `resample` in the constant-passthrough test, the `EXPECT_EQ` that ties `position * ratioOut + phase` to `streamed.size() * ratioIn`, and the `length` ternary in `toneGainDb`. The case tables in `SizesItsFilterFromTheReducedRatio`, `OneCallConversionHasTheExactLength` and `PassbandIsFlatAndStopbandIsAttenuated` are laid out by hand in uneven columns. None of this is a bug, but any later edit near these lines gets reflowed by the formatter, which mixes noise into real changes and makes review harder.

The clean fix is to run the project's formatter over the affected files and keep its output rather than hand-wrapping. Hand edits would only approximate the configured style and would drift again. Letting the tool decide means the result is stable: running it again should change nothing. It also settles the table layout by the tool's own rules, which I can't easily predict by hand. The filter-sizing table comes out with one case per line, while the passband table stays two per row with its columns widened. Its last entries shift so that `{upsampler, 1000.0, ...}` joins the `interpolated` row and `{upsampler, 6000.0, ...}` sits alone.

The same pass touches other files in the same way. In the grain synthesis tests, long `make_shared`, `EXPECT_NEAR`, `corpusOf` and loop headers get wrapped. In the engine source, the `storeRelaxed`/`loadRelaxed` templates get their `template <typename T>` joined onto the declaration line. Long `make_unique`, `assign`, `clamp` and `zero` calls are broken, and the `inputRing.assign` argument is regrouped. In the engine tests, the include block gets sorted so `LockCounter.h` follows `CorpusFixture.h`. The one-line `push` helper gets a full body, and the `hopObserver` lambda and some long expressions are wrapped. I want all of these in one go so the tree is consistent.

The main risk is that a reformat quietly changes meaning, so I check that only whitespace and line breaks move. Every case tuple keeps the same values in the same order. In the passband table only padding and where the rows break change. The same holds for the `OneCallConversionHasTheExactLength` entries, where only the padding after `{0, 44100, 16000, 0}` grows. Include reordering is the one non-whitespace-looking change. It is only safe if the headers don't depend on inclusion order, so I still need to check that `LockCounter.h` and `CorpusFixture.h` are each self-contained. The build will catch it if not.

Nothing else in the code needs to change. The formatter configuration itself stays as it is; the files are being brought to it, not the other way round. If any file produced by the pass looks wrong or unreadable, I'd rather leave it than hand-tune it against the tool, since that just reintroduces drift.

No new test is called for, because no behaviour changes. The existing tests should build and pass exactly as before; they are the check that nothing moved semantically. What should be pinned down is that running the formatter in check mode over these files reports no differences. That guards against the style slipping again.